The R01 report dialog reaches its database through the global session module, data::Global_Library, and throws std::logic_error when that global is unset. Tests and callers must set and clear the global around it. The dialog should work on whatever connection its caller hands it, so it can be built without global state.

The constructor of TF_RMonitoramentoDiarioRastreabilidadeV6 builds its R01Report from a file-local helper, mainConnection(). That helper checks data::Global_Library, throws a logic_error if it is null, and otherwise returns its DBXConnection(). This hidden dependency means every test has to assign data::Global_Library in initTestCase and clear it afterwards. It also means the plugin's openReportDialog keeps its own "session module is released" guard. The lookup dialogs and LookupSearch are moving the same way, each taking the connection as a reference, so I follow that shape. I add a data::Connection& as the constructor's first parameter, ahead of parent, rather than keeping a default that falls back to the global. The caller then owns the guarantee that the connection outlives the dialog. The helper and the tglobal_library include can go.

Every construction site needs the new argument. openReportDialog should take the session module and pass sessionModule.DBXConnection(). The test should build the dialog with m_module->DBXConnection() and stop touching data::Global_Library. The form-only test still constructs without opening a database. The bad-path test needs a look: it points a closed connection at a missing folder, and the error box should still appear.